The Gantt chart and the network diagram each carry their own copy of the zoom handling: the buttons, Ctrl+wheel, the zoom keys (Ctrl+=, Ctrl+-, Ctrl+0), the limits on how far one can zoom in and out, and "fit to the window until the user zooms". The two copies are nearly identical but live apart, so a fix or tweak to one can silently miss the other. I want both views to share one implementation of this zooming behaviour, with what the user sees and does unchanged. Each view should keep only its own idea of what "fit" means.

Today GanttView and NetworkView both derive from QGraphicsView. Each holds an m_fitPending flag, a private scaleBy that clamps the m11 scale between a least and a most value, zoomIn and zoomOut that clear the flag and step by 1.25, a wheelEvent that scales by 1.25 to the power of angleDelta/120 when Ctrl is held, a keyPressEvent for ZoomIn, Ctrl+=, ZoomOut and Ctrl+0, and showEvent and resizeEvent that refit while the flag is set. In the Gantt file the constants are kGanttLeastScale 0.1, kGanttMostScale 4 and kGanttZoomStep 1.25. The network file has the same three numbers under other names. Only zoomToFit really differs. The Gantt one fits the time axis to the width and keeps the start in view. The network one keeps a legible minimum and centres the drawing.

The cause is plain duplication. I will move the shared part into a ZoomableView base between QGraphicsView and the two views. The base owns the pending-fit state, the step and limits, zoomIn/zoomOut, the wheel and key handling, and the show/resize refit. It declares zoomToFit as virtual, and each view overrides it. A free helper or a mixin could share scaleBy alone, but the event overrides and the flag would still be copied. Event handling ties naturally to the class hierarchy, so a base class removes the most code. Callers such as menu actions keep calling zoomIn, zoomOut and zoomToFit on the concrete view, now through the base.

In this file the constructor initialises ZoomableView. showPlans replaces "set the flag, and fit now if visible" with a call to a base method, fitWhenShown. The comment explaining the Gantt fit moves to the override's declaration in the header. The header includes zoomableview.h, marks zoomToFit override, and drops the protected event overrides, scaleBy and m_fitPending. zoomToFit itself stays as it was, so it still calls resetTransform and QGraphicsView::scale directly. NetworkView::showText needs a base method to cancel a pending fit, because it used to clear the flag by hand; cancelFit covers that. NetworkView also drops its public zoomFactor, so any caller of it needs a look to see whether the base supplies the same accessor. NetworkView keeps mouseDoubleClickEvent, which still forwards to QGraphicsView, and that stays fine.

Edge cases to keep: the clamp must not scale when the current factor is zero or already at the limit. A wheel event with no vertical delta is still accepted under Ctrl. A key the base does not handle must reach QGraphicsView::keyPressEvent unaccepted. Ctrl+0 refits and also stops later automatic refits. The base showEvent and resizeEvent must call the virtual zoomToFit so each view fits its own way.

Tests should cover both views. Repeated zoomIn stops at scale 4 and zoomOut stops at 0.1. Ctrl+wheel changes the scale by one step per 120 units. After a manual zoom, a resize no longer refits. After showPlans or buildScene, showing or resizing does refit. The Gantt fit should still put the chart's left edge in view.